The SMTP client upper-cases the server's EHLO extension lines with the C library's locale-aware conversion. Under some locales that can rewrite non-ASCII bytes. Protocol keywords should be upper-cased by changing ASCII letters only, leaving every other byte alone. The same behaviour should be shared with the POP3 client being added, which also compares capability words in upper case.

Today the SMTP file has its own private Upper helper, which runs std::toupper over each byte. Hello uses it to normalise each extension line before matching PIPELINING, STARTTLS and the AUTH forms. std::toupper follows the current C locale, so under a single-byte locale it could probably map bytes at or above 0x80 to other bytes. That is wrong for a protocol keyword and can damage UTF-8 text. Writing a second copy in the new POP3 client would only repeat the problem.

I'm adding AsciiUpper to the text codec module, next to EqualsIgnoreCase and FoldCase. It takes a string_view, changes only 'a' to 'z' and copies every other byte as it is. Hello then calls it in place of Upper, and the local helper goes. Whether <cctype> is still needed in this file needs a look. A test should pin that ASCII letters change while Cyrillic UTF-8, brackets, braces and a raw 0xFF byte stay exactly as they were.